In JSON mode, the record printed after a backup carries the file path, SHA-256 digest, firmware version and exit status, but nothing about which camera the image came from. That holds both for a standalone backup and for the backup taken before an update. Scripts that collect backups cannot tell the images apart by device. The JSON backup record should identify the camera, and the plain-text output should stay as it is.

Today WriteBackupReport takes only the stream, the json flag, the path and the FlashCopy. Its JSON branch ends the object right after "exit-status": 0, so no device identity reaches the consumer. It has two callers. RunBackupCommand writes options.operand. RunUpdateCommand writes options.backupFile before it goes on to UpdateOne or the --all path. I'll add an optional CameraDescription parameter and append a "camera" field after the exit status. That field is rendered by JsonCamera from the description and copy.code, so probably the code read from flash still yields something when no description is available.

Each caller will compute DescribeCamera(session, selection, true) only when options.json is set and otherwise pass std::nullopt, so the text path does no extra device work. I'm passing the value in rather than having the report function query the session, because that keeps the function a pure formatter over data the callers already hold. The text branch stays unchanged. A test should check that both backup and update-with-backup JSON output end with a camera object. It should also cover a camera that cannot be described, where JsonCamera with nullopt should still give well-formed JSON. And it should confirm the text output is unchanged.